When the call-info controller is destroyed, it tries to detach its station model and key handler from the entry line's station list. If that list widget has already been destroyed, or the entry's pointer no longer refers to the same widget, this cleanup can touch a dead object or the wrong one. Teardown should be robust in either destruction order. It should leave a still-living list without the controller's model and key handling, and do nothing when the list is gone.

Right now attachList records attachment with only a bool, m_listAttached. The destructor then goes back through m_entry.DataGrid2 to call removeEventFilter and setModel(nullptr). The trouble is that m_entry.DataGrid2 is a raw pointer owned elsewhere. During shutdown the table view may already be destroyed, so the destructor dereferences a dangling pointer. Or DataGrid2 may have been reassigned, and then we detach from a widget we never attached to. eventFilter has the same weakness, because it compares against m_entry.DataGrid2 and reads currentIndex through it.

I'll remember the exact view we attached to in a QPointer<QTableView> m_list, declared in the header. QPointer nulls itself when the widget is destroyed. Checking m_list in the destructor therefore covers both orders, and it always targets the widget that actually got our model. The same member replaces the bool as the "already attached" guard in attachList. I considered keeping the bool and checking DataGrid2 for null, but a stale raw pointer isn't null, so that wouldn't help. A test should destroy the table view before the controller and check that nothing crashes. It should also destroy the controller first and check that the view's model is null. Finally, Enter on the list should still call pickRow for the current row.